The import tests cannot run against the PostgreSQL engine. Two of them set up their scenario with SQLite-only SQL. One makes the archive refuse a single document through a trigger written in SQLite syntax. The other simulates another workstation holding the write lock with BEGIN IMMEDIATE. Under a server run both fail during setup, before anything is tested. The same two scenarios should be exercised on both engines, so that import behaviour is checked on each.

Right now the "refuses one document" test creates a SQLite trigger using raise(abort, 'rifiutato'), and the lock test opens BEGIN IMMEDIATE on a second connection. Neither statement is valid on PostgreSQL, so the QVERIFY fails as soon as the tests run with the server engine. The helpers already sort this out for me. ProvaSuServer() tells me which engine is under test. SuArchivio hands me a QSqlDatabase on the archive, whichever engine it is. So I can branch on the setup SQL in each test and leave the assertions as they are.

For the refusal on the server I need a plpgsql trigger function that raises the exception 'rifiutato' when numdoc is '2' and returns new otherwise, plus a per-row before-insert trigger on posta that calls it. The message has to stay 'rifiutato', because the expectation compares Problema(nomi[1], "rifiutato"). That only holds if the engine's error text reaches the user without the "ERROR:" prefix, which the new severity stripping in MotorePostgres::Errore probably takes care of. For the lock, BEGIN followed by LOCK TABLE posta IN EXCLUSIVE MODE blocks writers and still lets readers through, which matches BEGIN IMMEDIATE. The archive test's external-process version uses the same statements. I'll keep each test's QVERIFY covering every setup statement so that a half-built scenario cannot pass silently.